Tests that switch the interface language (Russian, German, Italian and so on) change it globally and must remember to switch back to English at the end. If a test stops early, for example on a failed ASSERT, the language never comes back and later tests run in the wrong language. A language a test picks should last only for that test, with no manual restore.

Right now both activity-log tests call the global SetLanguage, once before the frame is built or once per pass of the language loop, and end with SetLanguage(Language::English). That restore is only a convention. Any early return skips it and leaves Russian in force for whatever runs next, and every new language test has to remember it. The real cause is that the language is process-wide state that no test owns. I want the language choice held by the test session, so that TestSession().language.Choose sets it for this test and the fixture probably drops it when the session is torn down, in the same way that other per-session state such as the date format no longer needs a separate reset. With that in place the trailing restores go away. Inside the loop in ALongActionLeavesTheStatusInSight, each Choose just replaces the previous choice, which is all that test needs.

A scoped ChosenLanguage object is the other option. It fits a block that is briefly in another language, but across a whole test the session's choice is simpler. Other tests that read results in English partway through still call Choose(English) explicitly. Those need checking one by one, not removing. What has to be pinned down: a scoped choice gives back the previous language when it ends, even when scoped choices end out of order. The translation test covers that with German, Italian, French and Russian.